The dialog keeps its own copy of the device settings, and the worker thread reads and writes the same values while a job runs. Both sides can touch that record at once, and the window has to poll until the worker ends before it starts the next job. There should be one settings record, owned by the worker, that the window and the worker can both read and change without racing. The column display code in this file should keep showing the right values.

Today SetSpinPositions, LoadMembersFromColumn and ShowColumnValues each read straight from the dialog's settings member. That member is going away: the record now lives in the worker as worker.settings, which hands out a copy through Get() and takes changes through Update(). These three functions therefore stop compiling, and they would also be reading a record that is no longer the true one. The fix is to take one snapshot with worker.settings.Get() at the top of each function and read the current column from it. I am not keeping a reference into the worker's storage, because the worker may write to it while the window is reading. A copy per call costs little.

ShowColumnValues calls the other two functions, so the record gets copied three times. Each function takes its own snapshot, so the three reads are not guaranteed to match if the worker writes in between. That seems acceptable for display code. A test should load defaults through Update, change a field for one column, switch to that column, and check that the spin positions and combo selections match what Get returns.